When a call runs against an app key's registry, the change-notification code acts on that registry's notification state. Its changes and handle closes reach watch bookkeeping that does not concern them. A caller waiting on a watch in the default registry reads the current notification state without the tree lock, and an app-key call can swap the registry under it. App-key activity should leave the default registry's watches alone and should fire, wake or stop nothing. Watches on the default registry should behave exactly as before.

Today N() returns RegChangesNow->notify, so it follows whichever registry is current. RegNotifyChange, RegNotifyKick and RegNotifyClosed return early only when the watch count is zero. RegNotifyEnd always locks and sets stop. During an app key's call the current registry is the app's, so these functions end up in the app registry's notify state. Worse, a waiter reading through RegChangesNow without the tree lock can see the pointer change under it, because an app call moves RegChangesNow but does not take that lock.

I am adding a separate pointer, RegNotifyNow, that names the default registry's (or its scratch copy's) notify state. It is published with a release store wherever the current registry is made current, and N() reads it with an acquire load. The comment on N() will say that an app key's changes and closes concern none of them. Then each entry point returns right away while RegAppNow is set. That check is cheaper and clearer than counting on an app's count being zero, and it also covers RegNotifyEnd, which has no count check. Fencing off only the unlocked readers is less attractive, because changes and closes would still be matched against the wrong list.

I still need to check where RegAppNow is set and that MakeCurrent is not what moves RegNotifyNow during an app call. RegAppsEndThreads gets an early return when there are no apps. Tests should cover three things: a write or close through an app key neither fires nor ends a default-registry watch, a default-registry change still fires as before, and ending threads with no apps loaded returns cleanly.